Asking for a letter picture or a stroke animation at an empty size (zero width, or a default-constructed size) should fail loudly, with a std::runtime_error, and leave no image file on disk. Otherwise callers can end up with a broken or empty output file and no clear error.

The test file already covers tracing pictures, including refusing variants outside one to six without writing anything. I need the same guard for pictures::writeLetterPicture and pictures::writeStrokeAnimation when the requested QSize is empty. Today these probably go ahead and render or save at a degenerate size, and it is unclear whether that yields an error, a zero-byte file or a useless image. The check belongs at the top of both functions, before any painting or file creation. That way a refusal never leaves a partial file, which matches how the variant check is expected to behave.

I'll test with QSize(0, 150), where only one dimension is zero, and with a default QSize(), which is invalid rather than merely zero. That makes sure the check is not just isNull, which is false for both sizes. Both calls target the same path in a QTemporaryDir. The test must pin down that each throws std::runtime_error and that the file at that path does not exist afterwards.